When a data file cannot go back to an earlier position, for example because its compressed data is damaged, opening it carries on regardless. Rows are then read from wherever the reader happened to stop, so the wrong data loads silently. A seek that fails should stop the open and report that the file cannot be opened.

In openDataFile and settleFromRows, every call to reader.seek ignores its result. That covers the rewind to 0 when the first line is refused by its columns, the seek to headerOffset when the first line is data, and the final seek to dataOffset once the test column is settled. When a seek fails, the reader stays wherever it last read, and the later row parsing takes those bytes as if they came from the right place. Since seek already reports success, the fix is to check it at each of these three points and return Fault::CannotOpen on failure. For the header-less path I set result.fault straight from the seek, so the existing fault check that follows makes the early return.

I'm not adding a finer fault such as DamagedCompressed here. The chromosome reader elsewhere makes that distinction using reader.damaged(), but at open time CannotOpen is the plainer answer, and the caller can tell the cases apart. The dump test probably should pin the related rule: a pick from an offset past the end reads no positions and reports TooFewRowsChromosome or DamagedCompressed. A test for this file should feed it a reader whose seek fails and check that CannotOpen comes back.